The catalogue's exam rules know only a pass mark per part. Under the official rules, a candidate who falls short in exactly one part, but not by much, may be offered an oral re-examination. With 25 questions, 17 or 18 right answers in just that part can open it. Today the rules cannot record this band, and nothing can tell a candidate that an oral re-examination might be possible. The official rules should include the band, and it should be possible to evaluate results against it. Existing rules entries without it must still read and write back unchanged.

Right now a `Part` carries code, title, question count, minutes and pass mark, and nothing else. `lines()` writes exactly those five fields after three header comments. `parse` rejects any `Teil=` line that does not have exactly five fields. `official2024()` gives every part 25 questions and a pass mark of 76, with 60 minutes for TA and 45 for the others. So there is nowhere to keep a lower threshold, and no query can answer "could this result lead to an oral re-examination".

I'll add an `oralMark` percentage to `Part`, where 0 means no band, and set it to 68 in `official2024()`. With 25 questions, `rightNeeded(25, 68)` gives 17, and 76 needs 19, so 17 and 18 fall inside the band. The file format gets an optional sixth field. Old entries must survive a round trip byte for byte, because the importer's repair step compares an archive's entry against what `lines()` produces for the official rules with the band zeroed. So the sixth field is written only when `oralMark > 0`. The second header comment names the extra column only when at least one part has a band. A plain five-field file therefore writes back exactly as it was read.

Parsing accepts five or six fields. A sixth field that is empty after trimming is treated as no band. That covers a trailing semicolon, and such a line writes back without it. More than six fields gets its own message. Otherwise the value must be a number from 1 to `passMark - 1`, since a band at or above the pass mark makes no sense. A non-number gets the same message, which keeps the error reporting simple.

The evaluation, `oralMayBePossible`, takes a list of per-part scores (code, right, questions). It answers false if any score names a part the rules don't describe or has no questions, and false for an empty list. A part passes when `right * 100 >= passMark * questions`. I keep the integer comparison rather than percentages, so it rounds the same way as `rightNeeded`'s ceiling. A failed part counts as a miss. The answer is false as soon as there is a second miss, a miss in a part without a band, or a miss below the band. The answer is true only when exactly one part was missed inside its band. I considered returning the failing part instead, but a yes/no is what callers need for now.

Elsewhere, `CatalogueImport::repairRules` has to recognise two legacy forms: the old 45-minute TA entry and the entry without the band. It should rewrite both to the current official rules, with a message that fits each case. Its test helpers need to build the "without oral band" bytes by zeroing `oralMark` on the official rules. I also need to add `<algorithm>` for `std::any_of`.

The tests should pin down several things. `rightNeeded` with the official TN part's band should give 17. A five-field entry, plus one with a trailing semicolon, should parse with `oralMark` 0 and write back identically, apart from that chopped semicolon. `oralMayBePossible` should be false without a band, true once TN gets 68 with 17/25 in TN and 19/25 in BE, false for an undescribed part, and false for an empty list. Parse errors should cover seven fields, an oral mark equal to the pass mark, and a non-numeric oral mark. Repair tests should check both legacy entries and their distinct messages.